Several places in the tree make their own scratch folders, and each does it by hand. The benchmark's written-level helper, the FileStream tests and the sound tests all read an environment variable, fall back to /tmp, call mkdtemp and then remove_all the folder themselves. Each copy has its own cleanup rules. Meanwhile the app tests already use a small scratch-folder helper. All of these should share one helper that makes a uniquely named folder with a given prefix, reports an empty path when it fails, and removes itself afterwards. That way the cleanup and failure handling are the same everywhere.

WrittenLevel in the benchmark builds a pattern from TMPDIR, or /tmp when TMPDIR is unset, with the suffix mox-bench-XXXXXX, and calls mkdtemp. If that fails it stores an error naming the pattern. If MakeLevel or WriteFolder fails it removes the folder right away, and on success it keeps the path in folder_ and removes it in its destructor. The FileStream and sound fixtures repeat nearly the same steps with MOX_TEST_TMP. The app tests use a TempFolder that takes no arguments and lives under app/. I plan to move that helper into support/ and give it a prefix argument. The FileStream fixture comment now speaks of "the system's temporary folder" where it used to say /tmp, so I should still check exactly how the helper picks its base folder and whether it honours TMPDIR the way this benchmark does today.

Here I make a member TempFolder scratch_{"mox-bench"}. I declare it before folder_ and error_, which means it is built before them. The constructor checks whether scratch_.Path() is empty and sets a generic error if so, since the helper no longer exposes the pattern. Only once the level is fully written does it copy the path into folder_. Because the scratch folder now removes itself, I can drop the destructor and the explicit cleanup on failure. A failed write still leaves folder_ empty, and Error() still explains why.

Every caller has to change as well. The app tests need the new include path and a prefix argument, and each one should assert on an empty Path() first. A test should pin down three things: the folder exists while the object lives, it is gone after destruction, and an empty path signals failure.